EditHistory::record and EditHistory::amendLast each have their own copy of the logic that marks the map document and the names as modified when a step touches them. The two copies can drift apart, so one place should decide what a new or amended step flags.

Right now record and amendLast each check step.touchesMap() and step.touchesNames() and set document_.modified or names_.modified. The two blocks are identical. Other code around them is being consolidated as well: the cell-editing loops in setCells and regionFillStep are moving into a shared step builder. So I want the flag-raising in one private helper, raiseFlags(const EditStep&), that both callers use. It stays separate from updateFlags, which is already declared in the class. My guess is that updateFlags recomputes the flags from scratch, while this helper only ever sets flags and never clears them. I still need to check what updateFlags actually does before relying on that.

The order of checks stays as it is. record still returns false on an empty step before it discards redo or touches any flag. amendLast still refuses an empty step, an empty history, or a position that is not at the end, and only then raises flags. The header needs the new declaration. Tests should confirm that recording or amending a map step sets only the document flag, that a names step sets only the names flag, and that empty or refused amends leave both flags untouched.